The single-file world-save freeze needs the whole world-save text in memory, both to select the items and to write the save back without them. Large saves can therefore use a lot of memory. The selection scan and the extraction should work on the file read in chunks from its start and never hold it whole. Results must stay the same as the in-memory path.

Today selectItems and extractItems in tq::detail take only a std::string_view of the whole text. Each builds a LineReader over that text, and extractItems writes through a wstext::TextWriter. I want overloads that take a wstext::ChunkedLineReader, with a wstext::StreamTextWriter for the output. Copying the scan loop would let the two paths drift apart, so I am turning the bodies into templates over the line source instead: selectLines and extractLines, which both paths call. The chunked overloads rewind the reader first, because the same file is read twice, once to select and once to extract. The map's offsets then have to be file offsets.

When the map says every line ends in CRLF, the chunked extract can skip the untaken stretches and append them raw. Otherwise it reads and judges every line, as the in-memory path does. The freeze plan probably moves to a shared newSaveFiles vector, and the folder take now fills a FreezeTake. Tests should check that the chunked and in-memory paths give identical output and records, both with all-CRLF files and with mixed line endings, and with chunk boundaries that fall inside lines.